The block scanner reads a list item whose line holds only a task box, such as "- [ ]" or "1. [x]", as an item with a paragraph. GitHub's reader removes the box and treats the item as empty. Line readings should match GitHub's for these items so that the lines after them are split the same way.

Right now, ReadLine matches the open containers in a loop, marks blank_, and widens the match through BlankLineReach on a blank line. After that, a newly opened item whose rest is "[ ]" plus blanks falls through to StartParagraph, so the box becomes paragraph text. GitHub reads that item as one that starts with a blank line. The lines after it go on in the item only when indented, and a blank line ends it. I handle this case once the opened containers are known. The check is: exactly one container was opened, and neither it nor any container before it is a quote. The box must be "[ ]", "[x]" or "[X]", followed by at least one blank and nothing but blanks. In that case I clear hasContent, reset blankStopsKnown_, set leaf_ to None, and return before any paragraph is started. I move the matching loop into its own helper so ReadLine stays readable.

A box inside a block quote, or an item nested on the same line after another marker, keeps the current reading. The same goes for "[ ]x" and "[ ]" with nothing after it. Tests should cover several cases. An unindented line after "- [ ]" leaves the item, while an indented one stays in it. A blank line after the box ends the item. "> - [ ]" and "- - [ ]" are unchanged.